A window whose initial geometry is larger than its screen, or that sits partly off the screen, can open with its frame hanging off the available area. That hides the title bar or close button from the user. Every window should open with its whole frame on the screen's available area.

Today the end-of-batch finalize pass places and shows each window once. It uses the initial geometry as given, or centres the window on its screen when no geometry is set. Nothing makes sure the result fits. An oversized or offset geometry leaves part of the frame off-screen, and the available area (minus taskbars) is not considered either. I want one helper, placeWindow, that the finalize pass calls. Where the requested geometry does not fit, it shrinks the window to the available area or centres it on that area. The header comment that states the placement contract has to say this too.

The edge cases are the frame margins, which must be counted so the whole frame fits and not only the client area, and a window with no initial geometry. The window-manager frame size may not be known before the window is shown, so I should probably check how the margins are obtained. Tests should pin these down: an oversized geometry ends up within the available area, an off-screen position gets moved onto it, and a geometry that already fits is kept exactly.